Several numeric routines report success on inputs they cannot handle. Homogeneous least squares, given a matrix with a NaN in an otherwise zero column, returns a unit vector with status 0 although A·x is NaN. The symmetric eigen-decomposition returns NaN or infinite eigenvalues with status 0. The lower and upper Cholesky factors accept an infinite diagonal value as positive. Each of these should return its documented error instead: -26, -3004 and -3003. The header comments should say so. Homography RANSAC with a negative or infinite negative confidence also needs a test that it still ends with a finite model.

In `lsmh` the rank is decided on exact zeros, and the column scale skips over a NaN. If a column's only non-zero entry below the pivot row is a NaN, the column counts as dependent. Back substitution then hands back that column's unit vector with status 0, even though A·x is NaN. An infinity causes similar trouble. A matrix that holds a NaN or an infinity has no null vector to report. The clearest contract is to refuse it up front with `PR_STS_ERR_VALUE` (-26) and leave x untouched.

I could try to make the pivoting NaN-aware, but that spreads the concern through the elimination. A single scan at entry is simpler. It goes after the null and size checks and before anything is copied into the buffer. A may sit in a caller's buffer at any address, so I read it through `un(ain)` rather than as a plain `const T*`. The header gains "A holds an element that is not finite" among the -26 causes.

`symEigen` fails in a different way. A NaN on the diagonal makes every Jacobi rotation NaN while the off-diagonal is set to 0. The next sweep then looks converged and NaN eigenvalues come back with status 0. An infinite diagonal is simply kept as an eigenvalue. Rather than pre-scan A, I check the result: after the `converged` test and `transposeV()`, and before the index setup and `quickSortDescend`, I scan d and V (`ln * ln` entries) with `std::isfinite` and return `PR_STS_ERR_NO_CONVERGE` (-3004). Checking the output covers whatever non-finite value the iteration produces. It also leaves d and V in the unsorted state, the same as after the 50-sweep failure, which keeps the documented behaviour uniform. The header comment changes to match.

For `MatCholeLower` and `MatCholeUpper`, an infinite diagonal passes the strictly-positive test and its square root goes into the factor with status 0. The factor code needs its test tightened to "strictly positive and finite". A NaN probably already fails a `> 0` comparison, but I want both covered by tests. I still need to look at the Cholesky implementations; the header for the lower factor gets "and finite" added.

RANSAC with a confidence outside [0, 1) needs the same scrutiny. With 400 random pairs, every 4-pair sample is its own exact model with 4 inliers. The bound update then runs with log(1 − confidence) > 0 and a tiny L, and the computed draw count lands far below INT32_MIN. The call should still end after that draw with the sample's model. Whether the count conversion already behaves, or needs clamping in the RANSAC code, still needs a look. Either way, a test pins it down.

For tests, I fix the RANSAC seed through `ransacSeedOverride` with a small RAII guard that resets it to -1. I run both precisions with confidences down to −infinity and expect status 0, 4 inliers and a finite H. For `lsmh` I cover NaN, +inf and −inf in three places: a 3×2 first column that is otherwise zero, a 2×3 rank-2 case with the bad value below a pivot, and a full-rank diagonal. I expect -26 and x still holding its sentinel -7. The buffer for those calls takes a second argument of 3, probably an offset, which exercises the unaligned read. For `symEigen` I cover 2×2 and 3×3 diagonal cases, an uncoupled diagonal and an off-diagonal case, expecting -3004. For Cholesky I cover infinity and NaN in each diagonal slot, with coupling, for both factors and n = 1, expecting -3003.